Saving a sheet reads and parses the whole document file again from disk every time, even though the tool already holds the document it read at start. The file should only be parsed again when it has actually changed on disk since it was loaded or last saved. Anything the host changed outside the images must still be kept as it is on disk.

Today TSheetDocument::Save takes a file name, builds a fresh TXMLQVDrawDocument, calls LoadFromFile, rewrites the images through WriteImages and then saves in place or to the target. Every save therefore parses the entire XML again, even when nothing outside the images has moved. I want Save to take the document the tool read at start instead. Before rewriting, that document must be brought up to date: I read the file's bytes and compare them with the bytes kept from the last load or save. If they are equal, the parse is skipped. Otherwise I reload from those bytes, so host edits outside the images are still respected.

This means TXMLQVDrawDocument has to remember the on-disk bytes, and that buffer must be cleared whenever the in-memory tree may differ from them. The file checks in LoadFromFile move into a shared reader. If the read fails, the document is reset and the failure is returned. The header comment changes to match. The tests now keep one document from open() and pass it to every Save. Saving twice must still write the same images and keep host data, comments and unknown attributes unchanged.